Two of our window test files each carry their own private copy of the same helper: wait for a spawned program with a time limit, return its exit status, and kill it if it runs too long. The copies are identical today, but they can drift apart, and any new test that needs a time-limited wait will end up writing a third copy. The bounded wait belongs with the shared helpers for running programs, so that every test uses one definition with one documented set of return values.

In this window test file, a local WaitFor(pid, timeout_s) polls waitpid with WNOHANG every 10 milliseconds, up to timeout_s * 100 times. If the child has exited, it returns the exit code. If the child ended some other way, it returns -1. If time runs out, it sends SIGKILL, reaps the child, and returns -2. It is used in several places: after xdotool finishes typing, in RunInWindow, in RunHeadless, and directly in the full-screen, title and screenshot tests, all with 30 seconds. The window-choice test file defines the same function byte for byte. Its comment states the -2 contract, but nowhere is the -1 case written down.

The shared header that these tests can include, run_headless.hpp, already has WaitForProgram, which blocks without a limit, and an ExitStatusOf helper. A bounded sibling belongs next to it as WaitForProgramWithin(pid, timeout_s). Its comment spells out all three results: the exit status, -1 when a signal ended the program, and -2 with the program killed when time ran out. I keep the body the same as the current copies so no test changes behaviour. The loop runs the same number of times and still kills and reaps on timeout. I can sleep with usleep(10'000) rather than std::this_thread::sleep_for, so the header doesn't have to pull in <thread> and <chrono> for that. Before relying on usleep I should check that the header's includes bring in <unistd.h>. It probably already includes it for the process calls, but that needs a look.

I considered rebuilding the bounded version on top of ExitStatusOf so the two waits decode status the same way. I decided against it. I don't know from here that ExitStatusOf maps a signal death to -1, and the window tests compare results against exact values: 0, 2 and per-case codes. Keeping the WIFEXITED/WEXITSTATUS-or--1 logic unchanged is the lower-risk choice. Giving it the longer name instead of keeping WaitFor makes the contrast with WaitForProgram obvious at the call site.

Edge cases carry over unchanged. The xdotool call still ignores the result, because the last key may close the window before xdotool sends its release, as the existing comment says. A program that hangs still gets killed after 30 seconds, so the test fails on a mismatched status rather than hanging the suite. The window-choice test keeps its 4-second wall-clock assertion on top of the 30-second limit. A -1 still shows up as a plain mismatch against any expected exit code.

Both test files need to include run_headless.hpp, drop their local definition, and rename every call site. The window-choice file loses its only comment on the return values, and the header comment now covers that. After the removal, <thread> and <chrono> are probably still needed in both files for the other sleeps and timing, such as the screenshot polling loop and the Clock. I'll leave those includes alone. I also need to check that both test targets can already find the header on their include path.

There is no new behaviour to test. The existing window and window-choice tests are the check: they should pass exactly as before, with the same expected codes. If I wanted the contract pinned down directly, a small test in the shared helpers could spawn a short sleep with a 1-second limit and expect -2, spawn a process that exits with 3 and expect 3, and spawn one that kills itself and expect -1.